The help viewer's comments are out of place and unclear. The note describing the program's own help window sits above the style function, not the class. It does not say that Escape closes the window. The "asked for from" wording in ShowHelp is awkward. The test beside it also carries steps that weaken what it checks. The code and test should say plainly what the window does and check it properly.

The comment that opens with "The program's own help window" sits above the helpStyle note, so it reads as part of the look description, not as the description of HelpViewer. I'll move it onto the class and add that Escape closes it, which the test already relies on. In ShowHelp, "over the window it was asked for from" becomes "over the window the user asked for it in". The code itself stays as it is.

The test TheHelpWindowWorksBesideAModalWindow needs the same care. It sets the scroll bar to its maximum before clicking the "About" link, so the click to the last section probably proves nothing. I'll drop that setup. Before F1 it also forces frmSimulator active. Dropping that makes the test pin down that focus really comes back to the window the user was in after Escape. The Escape comment moves into the test's header. In the other test file the help.h include goes into alphabetical order.